When the PostgreSQL server drops a session, the application stays stuck. This happens when a backend is terminated, the server restarts, or the network breaks. Every later statement fails against the dead connection, often with an empty or odd message. The only way out is to close the program. We want the first failing statement to report the server's own words plus a plain explanation of what happened, and, if a transaction was open, that it was undone. After that, the next statement should run on a fresh session that is fully prepared again (role, settings, company), with no user action. This matters because long-running sessions are common, and a brief outage shouldn't force a restart.

Today `Connection` has no notion of a lost session. `Query::exec` takes `backend()` and runs on whatever `QSqlDatabase` it holds. `startTransaction`, `commit` and `rollback` call the driver and throw `backend().errorText(...)` on failure. `close()` rolls back whenever `m_inTransaction` is set. Once libpq marks the connection bad, all of this keeps failing forever. `close()` would even try a rollback on a dead socket. The cause is that nothing asks the backend whether the session still exists. The Postgres side now gets a `lost()` check based on `PQstatus` being `CONNECTION_BAD`, which I can build on.

The approach is to check at the point of use instead of watching the connection in the background. I'll add `backendForStatement()`. It returns the backend if it isn't lost. Outside a transaction it reconnects and returns the new backend. Inside a transaction it refuses with a lost-connection message, because silently reopening would let the remaining statements run on a new session without the work the server just discarded. The statement that first meets the dead socket still fails, because the backend reports itself lost only after that statement has run. Only the next one reconnects. `Query::exec` will switch to `backendForStatement()`. `lostMessage` appends a Portuguese explanation to the server text. The wording depends on `m_inTransaction`, so callers must build the message before they clear that flag. That's why `commit` captures the message first.

`reconnect()` closes the old backend, creates a new one with `createBackend` from the stored `DATABASE`, `USER_NAME` and `PASSWORD` params, opens it, and then runs `afterConnect` so role, DateStyle and company are set again. If opening fails, I'll add a hint pointing the user to the login window. If `afterConnect` throws, I close the new backend so it counts as lost, and the next statement tries again rather than running on an unprepared session.

Edge cases come next. `rollback` on a lost backend should just clear the flag and return, since the server already undid everything. It should also swallow a failure that turns out to be a loss. `commit` on a lost backend must throw rather than pretend to succeed, because the work is gone. `close()` skips the rollback when lost and always clears `m_inTransaction`. `startTransaction` goes through `backendForStatement` too, so a transaction can begin on a fresh session. Elsewhere, `postgresErrorText` should fall back to driver text and handle the empty "()" code. `showException` needs a fallback for empty messages.

Tests should terminate the backend with `pg_terminate_backend` from an admin connection. The failing statement's error should contain both "server closed the connection unexpectedly" and the lost-connection text. The next statement should run on a different pid, with company, DateStyle "ISO, DMY" and data access restored. Inside a transaction, the next statement should be refused rather than reconnected until rollback clears the state.